When switching a customised startup entry off or on fails and the registry values live in a file, the caller learns only that it failed. It cannot tell the user which file was at fault or why: the folder could not be made, the lock could not be taken, the file would not parse, or the write was refused. We want such a failure to reach the caller with the file's path and the system's reason. Existing callers that only want a yes or no should behave as they do now, and stores not made of files should be unaffected.

Today the file store's write makes the parent folder (ignoring that error, so a missing folder shows up as the lock's failure), takes a FileLock, loads with loadOrThrow, finds or adds the key, sets the value and writes the file atomically. Any FileError along the way is caught and turned into false. Its remove first checks with read whether the value is present. If it is absent, it answers with whether load succeeds. Otherwise it locks, reloads, erases the value while keeping the key, writes, and again turns any FileError into false. The FileError carries the path and reason, but the catch throws that away. That is the whole cause.

I will not change what write and remove return, because other callers rely on the boolean. Instead I move each body into a variant that lets the FileError escape. write and remove then become thin wrappers that call it and catch. That keeps one copy of the logic. On the abstract registry interface, the new pair defaults to calling write and remove, as its comment says, so a store that is not made of files needs no change. The file store overrides both in its header. ProgramValues gets a switch method that writes the switched-off mark or removes it through these calls, so the code that switches customised entries can report the file.

In the remove variant, the absent case needs care. The old code returned load().has_value(). Now I call loadOrThrow and return true. An unreadable store therefore throws with its reason in the new path, and remove still maps that to false, the same result as before. read itself probably swallows file errors, so the presence check stays non-throwing. The folder-creation step stays only in write, as now. If the key is not found after locking, remove still succeeds without writing.

Tests should pin down several things. write and remove on a file store still return false on an unwritable or malformed file. The throwing variants raise a FileError whose message names the store's path. Removing an absent value from a readable store returns true without touching the file, while an unreadable store throws. A non-file store's variants match write and remove. Callers of the ProgramValues switch method still need a look so they catch and show the error.